The recovery-record code and its tests are wrapped at a narrow column width. Calls, signatures, error messages in the test case tables and one-line `if`/`for` bodies get split across two or three lines, which makes the header tests and the layout arithmetic harder to scan. Trailing comments also use a single space before `//`. I want the recovery code, its header and its tests, along with the related Reed-Solomon tests, reformatted consistently in a wider, more compact style. Behaviour, messages and test expectations must not change. This is purely for readability.

The recovery header test writes a golden header, checks its bytes in hex, and parses it back with parseRecoveryHeader. It confirms shardSize, protectedLength and the rest, and checks that a null copy parses to an empty vector. A second test runs a table of damage cases. Each case is a name, an optional edit lambda, an available length, an expected StatusCode and an exact wide-string message, and parsing must fail with that code and that message. A third test feeds planRecoveryLayout's output to recoveryLayoutConsistent and applies a set of edits. All of this is correct already. It is just laid out at a narrow limit, so a single assignment like the parse result ends up split over two lines. Each table row spills its message onto its own line, and even the test name StoredSizeMustMatchTheGeometryBeforeTheRecordIsTrusted is pushed to a second line.

The cause is the formatting style, not the code. Putting one line per logical statement makes the damage table read as a real table. The fix is to reformat with a wider column limit, probably around 120 given the longest lines such as the parseRecoveryHeader declaration. The same pass should allow short `if` and loop bodies and short function bodies on one line, and put two spaces before trailing comments. Hand-editing a few long lines would leave the style inconsistent and get undone the next time the formatter runs. So the rule has to change and be applied across the related files in one go.

I want to do it everywhere at once: the recovery source, its header, and the Galois field and Reed-Solomon tests. That way there is no mix of old and new wrapping. The source gets the same treatment. noRecord collapses to one line. The metadataSize, checksumOffset and planRecoveryLayout arithmetic joins onto fewer lines, the RecoveryLayout field comments shift to the two-space alignment, and the closing namespace comments become `}  // namespace`. The Galois field test's product table also becomes a single row, and its narrowText helper collapses to one line.

The edge cases are about keeping meaning intact. String literals must not be split or altered. The tests compare messages exactly, for example "Recovery record asks for more shards than the code supports", so any change to a literal would break them. Lambdas with more than one statement, like the ones that write a field and then call resealed, should stay multi-line. A single-statement lambda such as the one flipping a bit at offset 100 can stay inline. Operator order in the size formulas must be preserved exactly. Only the line breaks move, and the parenthesisation, the uint64_t casts and the `* 4` factors must stay as they are.

Nothing else has to change in behaviour. Call sites, signatures and constants keep the same names and types. The golden hex expectations, such as the "85e5d82000000000" check at offset 184, are untouched. Other files in the project that follow the old style still need a look. If the formatting rule is shared, they will probably pick up the same reflow the next time they are formatted, and it is better to do that now than have it trickle into unrelated changes.

No new test is needed. The point is that the existing suite passes unchanged. The golden-bytes round trip, every row of the damage table with its exact code and message, the consistency edits, and the Galois field and Reed-Solomon cases all pin down that the reformat changed layout only. If the build has a format check, it should run clean against the new style.